Several core tests pass without checking the behaviour they claim to cover. Every gallery fixture event past the sixth has a valid position, so nothing shows what a cutout does for an event with no position at all. The auto-contrast check never meets a frame whose 1st and 99th percentile grey levels sit on sharp steps. In the combine test the filtered case never reaches the end of the shortest column. The auto-cutout size check uses a pixel size where a rounding slip would still give the right answer. I want fixtures that would fail if any of these broke.

The gallery fixture built in measurement() gives six hand-picked positions for events 0 to 5. It then resizes pos_x and pos_y to 1000 entries with a centred default, so every other event has a normal position. Event 1 also has an ordinary y of 40.5 * .34, which is just another centred case. I want x and y to hold only the six special values, so events 6 and up have no position. Event 1's y becomes 1 so it pairs the 1 µm x with an edge y. The cutout oracle then needs cases for an event with no position, which is why I expect CUT to go from 7 to 9 cases. The oracle data comes from elsewhere and probably has to be regenerated with those extra events. That still needs a look.

For auto contrast, the pixel formula gives smooth grey ramps, so a percentile that is off by one sample barely moves the result. I overwrite every eighth pixel of event 6's frame, starting at offset 48000, which is event 6's first pixel. The first ten of those 1000 samples are 0 to 9, the last ten are 246 to 255, and the rest are 100. If the sampling hits these pixels, the 1st and 99th percentiles land exactly on the step, and an indexing or interpolation mistake shows up clearly. Whether the contrast sample really strides by eight is an inference I still have to confirm against galleryContrastSample. The AUTO oracle gets a third case covering event 6.

In smallMeasurement the columns have 6, 10 and 8 entries. The shortest column is area_cvx with 6, and deform, the y feature, is longer than the event count. The filtered run uses area_um from 2 to 5, which passes events 1 to 4, so it never gets near the end of any column. I cut deform to five values, making it the shortest, and widen the rule to 2 to 6 so events 1 to 5 pass. Event 5 has no deform value and must drop out. Event 1 is still NaN, so the result stays {3, 4, 5} with no density. With the filter off, five events remain with one NaN, giving x = {1, 3, 4, 5} and four density values. The "no positions" comment on the fixture needs updating to say columns of 6, 10 and 5.

The auto-cutout check currently divides the 10.1 µm 99th percentile by .34 µm/px, which gives roughly 29.7. That rounds to 30 and truncates to 29, so a rounding slip would go unnoticed. At .35 µm/px the value is about 28.9, so rounding and truncation differ, 29 and 28. The final 40 should then only come out if the pixel count is rounded as intended before the margins and the step up to 40 are applied. I am assuming from the comment that the final size rounds up to a multiple. I should read computeAutoCutoutSize to confirm the exact step before relying on that. The other expectations stay on .34: the 100 by 80 image for the plain fixture, and 64 by 64 for event 5000.

Another route would be to add separate fixtures for each scenario. But these edge cases fit into the existing data at almost no cost, and new fixtures would mean more oracle files and more writer calls. Changing the shared gallery fixture does affect every test that reads it, so I need to check ContrastWindow and the other gallery tests. Any test that read events past 5 expecting a centred position must be adjusted.

The tests should pin down that cutouts for events without a position match the NumPy reference, and that auto contrast hits the exact step values. Filtered and unfiltered combine data should stop at the shortest column, including the y feature. The pixel count for the cutout side should be rounded correctly and not truncated.